The main window cannot yet reach several editing and file commands that the edit windows are meant to offer. These are renaming or deleting the current file on disk, cutting or copying the selection to a file, pasting from a file, deleting, inserting, repeating or moving the current line up or down, and deleting to the next word. Menu items and shortcuts for these do nothing from the frame. They should act on the active edit window the same way cut, copy and paste already do. Renaming or deleting a file should also drop it from the recent-files history, so the history does not list a file that no longer exists under that name.

TMainWindow passes the edit commands it knows about (cut, copy, paste, delete, select all) to the active TFileWindow through forward, one line each with a lambda. The file window is gaining its own line commands and disk commands: rename, delete, cut-to, copy-to, paste-from, delete line, insert line, move line up and down, repeat line, and delete to word. The frame has no handlers for any of these yet. The simplest fit is to add one forwarding handler per command in the same style. That keeps the frame thin and leaves all the logic in the window and its helper objects, rather than calling into LineCommands or DiskCommands directly from the frame. What forward does when no window is active should stay as it is for the existing commands. I still need to check that it is a no-op then.

The disk commands can remove or rename files, so the frame services interface gets a removeFileHistory next to addFileHistory. Here it only does removeAll on settings_.FileHistory. Unlike addFileHistory it does not prepend, because the entry should simply go. removeAll also covers duplicates. A rename probably removes the old name and may add the new one, but that belongs to the disk commands. The header needs the new declarations and the override. The menu or shortcut wiring for the new handlers probably still needs a look as well.

Tests should cover three things. First, each new frame command reaches the active window. Second, removeFileHistory drops every matching entry and leaves the others in their order. Third, removing a name that is not in the history changes nothing.